The batched median-timing helper, which reports the median per-pass time in microseconds, is private to one benchmark program. Other benchmarks need the same measurement. It should be available from the shared benchmark utilities so that every benchmark times work the same way and no one re-implements it.

Right now one benchmark's anonymous block defines `medianMicros(batches, perBatch, pass)`. It runs `pass` `perBatch` times per batch and takes the elapsed `bench::nowMs()` time, times 1000, divided by `perBatch`. It then returns `bench::median` over the batches. Nothing in it depends on that benchmark. It only uses `nowMs` and `median`, and those already live in the shared header next to `percentile`. I'm moving it into that header, right after `median`, as a template so it stays inline. Inside the bench namespace it can call `nowMs` and `median` unqualified.

Then I delete the local copy and change the caller to `bench::medianMicros(1, 30, ...)` for the empty frame and the HUD frame. That avoids any ambiguity or duplicate definition. The behaviour stays the same. With `batches == 0`, `per` is empty, and `median` has to cope with that. `percentile` checks for empty input, so `median` probably needs the same look. A quick test could pass in a counter-incrementing lambda and check that the call count equals batches × perBatch and that the result is not negative.